A GIMP palette loses its settings when it goes through the table tools. Converting it or opening it in the editor and saving it again replaces the palette's own name with the file name and always writes "Columns: 16". The palette's name and column count should come through unchanged, so the output matches the file the user started from.

Today ReadGpl reads the "Name:" line into TableData::title and skips any "Columns:" line. WriteGpl takes only a palette name and always emits "Columns: 16". WriteTableFile passes GplPaletteName(path), so the palette's own name is lost too. I'll parse the columns value after stripping blanks and store it in TableData::columns only when it is an integer from 0 to 256. Otherwise it stays at 0. WriteGpl gets an int columns parameter defaulting to 0 and writes it when it falls in 1..256, else 16. The reason to keep 16 rather than 0 is that grid-based programs then need not interpret a flowing layout. A stored 0 therefore still comes out as 16.

WriteTableFile needs to take the palette's name and columns and fall back to the file-derived name only when the name is empty. The editor also has to carry these values from open to save. The save dialog should probably offer the table's own format first, so a .gpl is proposed back as .gpl. A test should convert a palette with a custom name and 4 columns, reopen it in the document, add an entry, save, and check that the header is intact.